In the amortization plan window, a screen reader user gets no word on whether a copy, save, PDF/Excel export or printout from the list's menu worked. After a save and after a cancelled save dialog, focus returns to the list in the same way, so the user cannot tell the two apart. Every finished copy, file and printout should be spoken briefly, naming a saved file by its name only. A cancelled dialog, a failure, or a copy of nothing should stay silent.

Right now PlanWindow installs the export menu with InstallPlanExport and uses the result only as a PlanExporter, so that firstRateChanged can reach firstRateChosen. The copy actions and the file dialogs finish without a sign that a screen reader can use. To a blind user, a successful save looks exactly like Escape in the dialog: focus is back on the list either way. The menu knows what it did and whether it succeeded. The window owns the accessible interface that can speak.

So I have InstallPlanExport return the PlanExportMenu itself, which gives access to the exporter through Exporter(). The menu gets a finished signal carrying the text to speak. It emits this only on real success: a copy with no selected row, a cancelled dialog and a failure with its message box emit nothing. Each file entry gains a savedAs phrase such as "als CSV". The spoken text uses QFileInfo::fileName so no folder is read out letter by letter. In PlanWindow, an Announcer member connects finished to AnnounceNow. The announcer has to be constructed before the list, and before anything asks for the window's accessible interface, so that it is the one carrying the announcements. The member order in the header must match this for the initializer order to hold.

The other callers of InstallPlanExport now call .Exporter(). The test fixture keeps both the menu and the exporter. A data-driven test, using a QSignalSpy on finished, should pin down the exact text for Ctrl+C with and without a selected row, for copying the whole plan, and for each file format. It should also check that a cancelled dialog and a full disk produce nothing.